Right now a node's menu wait watches the whole module directory, so any file change there can wake it. The wait is meant to wake when another node queues an action for this node, and for nothing else. Watching only this node's own ACTION.n would do that, but the watch needs the file to exist, so the node has to keep an empty queue file around. The queue code currently treats an existing ACTION.n as "something is waiting". It needs to treat an empty file as no queue, and it must not leave that empty file behind when the node exits.

At present TakeOverQueue bails out only when ACTION.n does not exist. Once the file exists it goes on to lock it, rename it and read it. Other code, such as the rest loop, also treats a bare file_exists on ACTION.n as proof that an action is waiting. That breaks once the watch keeps an empty ACTION.n in place to watch. The rest loop would return at once on every slice. Worse, the take-over would open the empty file for writing, and closing it raises IN_CLOSE_WRITE. That would wake our own watch again, and we would loop on ourselves.

So in TakeOverQueue I lstat the path instead. A missing path, or a regular file of size zero, returns the empty queue without opening anything. Anything else, including a non-regular file, goes on to the existing path, which has its own checks. I give the rest of the code a public ActionQueueWaiting with the same test, so the rest loop stops asking "does the file exist". An unlocked size check could race with a sender who is partway through an append. That is acceptable: the sender's close raises the event that makes us look again.

At exit, DrainActionsAtExit has to clear away the empty file the watch created. It may do so only after the point where nobody appends any more. RemoveEmptyQueue opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It takes the write lock through LockAndCheck and re-checks the size with fstat under that lock. It unlinks only if the file is still empty, and asserts StillNamed first so the removal really happens under the lock. A queue with records in it, or one a sender holds, stays for the next visit. Simply unlinking unconditionally could lose a record appended in the gap. The locking-rules comment should say that an empty queue is left alone unopened, and that the exit removal happens under the lock.

In tests, the telegram test can no longer expect ACTION.2 to be absent after delivery. It should accept either an empty file or a missing one. A useful extra test: an empty own ACTION.n makes ActionQueueWaiting false and triggers no take-over, and at exit a non-empty queue survives while an empty one goes.